The SecondTicker tests check two related cases in separate places. One covers a timer that is enabled during a pass. The other covers a timer that is added during a pass. Both promise the same thing: a timer that appears mid-pass first ticks on the next second, not the current one. Keeping them apart duplicates setup and hides that they are one rule. I want a single test that pins this behaviour for both cases together, in the same hand-over scenario the animation actually uses.

Right now the test TimerEnabledDuringAPassWaitsForTheNextSecond runs two passes with a timer `a` whose timeout enables `b` and disables itself. It checks that `b` does not tick in the first pass and does tick in the second. Further down, TimerAddedDuringAPassFirstTicksInTheNext builds a separate adder timer. On its first tick, that timer calls `ticker.add` on another enabled timer, and the test checks that the added timer ticks zero times, then once.

Both tests make the same claim: whatever the ticker iterates over during `runPass` is fixed when the pass starts. I'd rather fold the add case into the hand-over test than keep a second fixture. The natural spot is `a`'s timeout, which already mutates the ticker's state mid-pass. There I add `ticker.add(added.timer)` after the enable and disable calls, with `added` constructed enabled. The old test guarded the add with `adder.ticks == 1`. I don't need that guard, because `a` disables itself and fires only once. So `add` is called exactly once, and re-adding doesn't come into it.

The combined test should check that after the first pass `added` has zero ticks alongside `b`, and after the second pass both have exactly one. Mixing an enable and an add in the same callback is also a slightly stronger check than before. It shows that two kinds of mid-pass mutation together neither corrupt the iteration nor leak a tick into the current pass. I rename the test to mention both enabling and adding, and then delete the standalone add test. Nothing outside this test file should need to change.